Transparent boxes drawn straight to the window come out wrong. A half-transparent box outline should blend every frame pixel with the background exactly once, corners included. This should also hold for one-pixel-high boxes and for boxes cut off by the display's edges.

TryDirectBox takes its fast path in VL_OUTPUT_DISPLAY mode when the target has no layers. It backs out for VL_FILLTEXTURE fills, edges or shadows, for a clip mask, or for tag effects. In display mode it never checks p.t, so a transparent box also goes down this path. The window here does not take blended colours, so the fast path probably cannot produce a correct translucent outline. A frame made of side strips can also easily touch a corner pixel twice. The brush branch already refuses transparency when edges or shadows are present, so a transparency guard fits the function's style.

I'll make display mode give up on the direct path whenever p.t is set. The general composition route then does the blending. Teaching the fast path to blend would mean handling corner ownership, single-row boxes and clipped sides separately, which is more risk for a small speed gain.

The test draws half-transparent white over black. Every frame pixel should be a grey of 0x7F or 0x80, and everything else should stay zero. The cases are a normal box, a one-pixel-high box, and boxes cut at the top-left and bottom-right edges.